Worksheet printing should not weigh on the main window at startup. The code behind the print button should be loaded only when the user first clicks it, so a machine that never prints never needs that code. When loading fails, the user must see why in the usual error box under the program's title. That covers a file that cannot be opened, a file that is not a print module, and a failure inside a working module such as no default printer. Nothing should crash, and the window should stay usable afterwards.

The main-window tests already check the failure guard. A handler that throws ends up as a single entry in `RecordingDialogs::boxes`, shaped as the title "モグラン（３数の計算）" followed by "|" and the text. That is the contract I want the print path to follow too. A print failure should come through the same box, not a separate mechanism, so the user sees it the way they see any other error.

I plan to install printing on a `TForm1` with a module path, through `InstallWorksheetPrinting(form, path)`, and resolve the module only when `BitBtn1` is first clicked. Startup stays independent of the module. Loading it as soon as the form is built is the other obvious choice, but then one missing or broken file would block the whole program for users who only want to practise arithmetic. Taking the path as a parameter also lets the test point the button at a bad file without touching the installed one.

There are three failures to pin down, each as a separate fresh form. The first is a path that does not exist, the real module's path with ".x" appended. The box should show the loader's message with the path in front and a trailing period. The second is a library that loads but has no `MogranWorksheetPrintHandler`, which should report the undefined symbol. The third is the real module. On the offscreen platform there is probably no default printer, so after the confirmation the box should read "ﾃﾞﾌｫﾙﾄ ﾌﾟﾘﾝﾀが存在しません.". That confirmation is the second box in the flow, with `CheckBox1` ticked through `SetCheckBox1Ticked(true)`. It is probably a real modal dialog rather than a recorded one. So for that case alone I queue a zero-delay timer that presses Return on `QApplication::activeModalWidget()`. In every case I expect exactly one recorded box, which also shows that the confirmation itself is not recorded as an error.

Other parts need work as well. The build has to produce the print module and a plain library without the entry point. It has to pass both paths into the test as the compile definitions `MOGRAN_PRINT_MODULE_FILE` and `MOGRAN_NOT_A_PRINT_MODULE`. A new header has to declare the installer. The click handler probably has to run under the existing guard so loader errors turn into the box. That wiring still needs a look. The exact loader wording, "cannot open shared object file: No such file or directory", comes from the system loader, so the test depends on that text.

While editing the file I am also moving the `QInputMethodEvent` include after `QFontInfo` so the includes stay in order. I am wrapping the two overlong `QCOMPARE` calls, the Button3 text-plus-tooltip check and the list of kinds from the radio group, without changing what they compare. I am updating the file's opening comment to mention the print module loaded at the first print.